The zolmanager headers (ManagerFixture, HandsetSessions, SyncAnchors and others) now live under the libraries tree, not under platform. This test file still includes them by their old platform paths, so it no longer builds. Its includes need to point at the new locations.

This test file pulls in three zolmanager headers through their old platform/zolmanager paths: ManagerFixture from the tests folder, HandsetSessions, and SyncAnchors. The module has moved to libraries/zolmanager, so those includes break the build. The other tests that use the same headers are being updated in the same way, and so are the sim and GDI sources. Those sources also move ZolManagerU, and PhonebookFieldText now comes from libraries/phonedriver. This file uses neither of those, so I only need to change the three zolmanager paths. Adding a forwarding header or a compatibility include path at the old location would also work. But that keeps two names for the same header and hides the move, so a plain rename of the paths is cleaner.

The syncml, world and platform includes in this file stay exactly as they are. No code logic changes. The check is that this file compiles and its existing tests still pass. I should also search the tree for any leftover platform/zolmanager include, probably in build lists too.